This test file is meant to cover questions the user has silenced, but it also carries a sink-installation test (nested sinks, a sink that emits while handling a message, uninstalling back to the console). That mixes two concerns, and the header comment advertises a scope wider than the file should have. I want the file to cover only silenced questions, with a header that says so and nothing left over that only the sink test needed. Before the sink test goes, check that nesting and restoring the console are still covered somewhere.

The file's header currently says it covers questions, do-not-show-again and sink installation. Alongside the `Ask` helper and the `MdbQuery` test there is a second group. It has a `Say` helper that sends one line through `MdbOutput` with id "TEST", a `Texts` alias over `std::vector<std::string>`, and an `EchoingSink` that records a message and, for id "TEST", emits its own "ECHO" line. The `MdbSink.SinksNestAndMayEmitThemselves` test uses all of these. It installs an outer `MessageRecorder` and an inner `EchoingSink`. It checks that the inner sink sees its own echo, that the outer sink comes back when the inner one goes out of scope, and that the console sink returns after both are gone. It also checks that `MdbSetSink(nullptr)` hands back the current recorder and restores the console, and then reinstalls the recorder.

I want this file limited to silenced questions, so the sink group goes. Trimming the test bodies while keeping the helpers is not enough. `Say`, `EchoingSink` and `Texts` exist only for that test, and the `<vector>` include exists only for `Texts`. Leaving any of them would leave dead code and probably an unused-function warning for `Say`. `Ask` and `kNumber` stay, because the silenced-questions test depends on them. The header comment should drop "sink installation" and "do-not-show-again" and keep the note that error capture is checked through AcmdManagerTest.

There is one subtle point in the test being dropped. It calls `MdbSetSink(&recorder)` at the end so that the recorder's own teardown finds itself installed. That ordering detail goes away with the test. So I need to check whether sink nesting, echoing from inside a sink, and the console fallback are still covered by another test. If they are not, that gap has to be dealt with separately rather than silently lost. Other tests are being narrowed in the same way: the SysFile read-only attribute checks now point to file_readonly.tcl, and one IfileObjectEx assertion is dropped with its expected count adjusted. This fits that pattern.

No new behaviour needs pinning here. What matters is that the remaining `MdbQuery.SilencedQuestionsAnswerTheirDefaultWithoutOutput` test still builds and passes without the removed helpers. The file should also compile cleanly with no unused declarations left behind.